The editor keeps its cursor cell, the selection anchor, low and high ends, the extend origin and the extending flag as six loose members. Many methods in several files read and update them by hand. The rules for them (clamping into the data, aligning to whole units, which end is the anchor, how shift-extension behaves in insert and overwrite mode) are repeated or spread around, and they cannot be tested without building a whole editor. I want this state and its rules held in one place that can be tested on its own. Selection, extension, deletion and repainting must behave exactly as they do now.

Today SetSelection does everything itself. It clamps both ends into 0..max(last, 0), aligns the low end down and the high end up to the end of its unit (capped at the last byte), and takes the anchor as low or high depending on direction. It stores all three clamped to -1..last, then invalidates either the difference from the old range or the new range alone. SetSelectionFields rejects low < 0, high < low or low > last by resetting. Otherwise it caps high at last and clamps the anchor between the ends. ResetSelection clears extending_ along with every field, including extendOrigin_. ExtendSelection fixes the origin on the first move. In overwrite mode it aligns the origin by the side the cursor went. In insert mode it leaves out the unit at the later end, and when origin and target meet it resets and then puts extending_ and the origin back by hand.

The trouble is that these invariants live only in the editor's method bodies. The same fields are touched in GetDeleteRange, ReplaceSelection, DeleteUnit, SetBytesPerRow and AdjustMetrics, and the alignment helpers are editor members only because they need bytesPerUnit_ and, for AlignUpToUnitEnd, DataSize(). I plan to move the cursor, the range and the extend state into one member object, caret_. It will answer the old range from Select, Restore and Reset. The editor keeps what is really its own: invalidation through a small RepaintSelectionChange and the SelectionChanged notification. Restore returns an empty optional when the fields are invalid, so the editor can still fall back to ResetSelection(true). AlignDown becomes a free function that takes the unit size, since DeleteUnit and ExtendSelection both need it and it has no reason to touch editor state.

I considered keeping invalidation inside the new object through a callback, but it would then need to know about the host and the grid. Returning the old range keeps it pure and testable. For extension, Extend returns an optional span. When it is empty, that is the insert-mode case where origin equals target. The editor resets, then calls ContinueExtendingFrom with the aligned target. That call matters because Reset clears the extending flag and the origin, just as ResetSelection cleared extending_ and extendOrigin_ before. Without it, a shift-move back onto the origin would stop extending.

Edge cases need care. With empty data, last is -1. The old code clamped the ends to 0 and then stored -1, and Select must keep that, so SelectionCount stays 0 and IsSelected stays false. A partial last unit means the aligned high end is capped at DataSize() - 1. In overwrite mode the aligned origin must keep the byte under the cursor inside the selection in both directions.

The rest is mechanical but wide. Every read of cursor_ goes through CursorCell(). The AdjustMetrics row and column clamp becomes ClampCursor. The header accessors SelectionAnchor/Low/High and Extending/SetExtending forward to caret_. SetBytesPerRow reads the saved fields from the range, and MoveCaretToField and FocusCell set the cursor through SetCursor. I still need to check other files that may touch the old members directly, such as the undo storage and the mouse and key handlers.

Tests should pin the object down on its own. They should cover Select with units of 1, 2 and 4 in both directions, including the anchor choice and the clamping on empty data. Restore should reject each invalid shape and clamp an out-of-range anchor. Reset should clear the extending flag. Extend in overwrite mode should keep the origin byte, and in insert mode it should drop the later unit and return nothing when origin and target meet. Editor-level tests should confirm that the selection count, the delete range and the repaint ranges are unchanged.